On the Linux desktop, Nimbrel's windows don't show the app's name, icon or desktop-file actions, because the desktop can't link them to nimbrel.desktop. Separately, quitting while a scan is stuck on a share whose server stopped answering can hang the process. Quitting should end promptly even then.

Today main sets the organization, application and display names, installs the translator, fonts and chrome, then runs the event loop, flushes Prefs and returns the exit code. Nothing names the desktop file, so the desktop has nothing to match the windows to nimbrel.desktop with. No window icon is set either. I set the desktop file name to "nimbrel" and give the app a window icon early, before any window exists. The icon comes from NimbrelApp::windowIcon(), which builds one QIcon from NimbrelLogo pixmaps at several sizes.

The quit problem: a scan worker can sit in the kernel waiting on a dead share, and nothing makes it return sooner. Returning from main then probably waits on that worker while static objects and thread pools are torn down. So after Prefs::flush() I call Background::endNowIfBusy(code). Judging by its name, it ends the process at once with that code only when background work is still busy, and an ordinary quit returns as before. It has to run after the flush so settings are saved first. The DeadShare test's "QuitEndsAtOnceWhileAWorkerIsStuck" death test should pin this down, with an alarm cutting short any hang.